The mixer loads its artwork through its own bitmap loader, while the app's other resources presumably come from a shared one. The mixer panels, including the tap panel, should load their bitmaps from the common app resource loader. That way there is one place for artwork, and the mixer can be opened from the main window.

Today TapPanel builds its background and its up and down states by calling loadMixerBitmap from the mixer's own MixerBitmaps header, using the names "bottom_right", "tap_up" and "tap_down". MixerButton, TempoText, MixerStrip, FillPanel, the channel, master and Vellmark panels, and MixerWindow's edge helper all do the same. I want every one of them to use the shared loadBitmap from app/resources/Bitmaps.h. The bitmap names stay as they are, so each call site only needs its include and function name swapped. I could keep a thin mixer wrapper around the shared loader, but that would leave two names for one job.

I will also look at the mixer test, which loads "led" through the old function, and at anything else that still includes MixerBitmaps. Once the mixer's LED artwork comes through the shared loader it may carry alpha. Blitting it from a wxMemoryDC would not blend that alpha over the strip, so MixerStrip's drawBars should draw the LED as a sub-bitmap with its mask and alpha. The level test should then compare the lit strip against the dark render with the lower half of "led" (rows 66 to 131) drawn the same way.